The x86 GHASH-style code disables a GCC-only warning ("-Wmaybe-uninitialized") around its AVX-512 helpers. Clang does not recognise that warning name and complains about it, which is noisy and breaks builds that treat warnings as errors. The suppression should apply only to GCC, and compilation under Clang should stay clean.

Around `FoldLanes` and `UpdateVpclmul` the code pushes the diagnostic state and ignores "-Wmaybe-uninitialized". The comment explains why: GCC 12's AVX-512 extract intrinsics pass an undefined vector as the unused merge operand, and GCC's own uninitialised-value warning then fires on it. Clang defines `__GNUC__` and accepts `#pragma GCC diagnostic`, but it does not know that warning name. It probably emits an unknown-warning-option diagnostic, and that becomes fatal under -Werror.

The plan is to guard the push/ignore and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. Both ends need the identical guard, or a pop will run with no push. I won't add Clang's own ignore for unknown warnings, because that would hide real typos. MSVC defines neither macro, so it skips the pragmas as it already should. The test is to build the VPCLMUL path cleanly with GCC 12 and with Clang, both with warnings as errors.